Windows-style paths that the program writes, or that students type, often differ in capitals from the files already on disk, for example "C:\DrilBank\MASTERFILE_ann_lee.TXT" against an existing "c/drilbank/masterFile_Ann_Lee.txt". On this case-sensitive machine such a path should still reach the existing file, as it would on Windows, instead of quietly pointing at a different, missing one.

DriveMap::toLocal already maps a drive letter to a lower-case folder under the root and turns Windows-1252 names into UTF-8. As far as I can tell, it keeps the rest of each path component exactly as given. On a case-sensitive filesystem, a name that differs only in capitals then leads to a file that does not exist. Saves and lookups would miss data that is actually there. My fix is to resolve each component against what exists on disk. If a directory entry matches case-insensitively, its real spelling is used. If nothing matches, as with a new file such as "notes_Ann_Lee.txt", the name is kept as written, so creating files still works. I would rather look up the real names than lower-case everything, because that would break existing files saved in mixed case.

Edge cases are components that do not exist yet, where the rest of the path has to pass through unchanged. Non-ASCII names also need care, and the comparison should probably run after the UTF-8 conversion. The test needs to pin down both sides. A path in other capitals must resolve to the existing mixed-case file and the existing "drilbank" directory. A path to a file that does not exist must keep the caller's spelling of its name.